The tree charting tool always follows links to folders and crosses into folders on other volumes or mounts. That can chart huge or unrelated trees. Users want command-line switches /Links+ and /Links- and /OneFileSystem+ and /OneFileSystem-. The defaults should leave today's behaviour unchanged.

The keyword table in this file maps each command-line keyword, with an optional + or - suffix, to an action number. PerformAction then switches on that number to set one AppOptions field. The last action is 26, for VERBOSE-. To add the switches, I add ONEFILESYSTEM+, ONEFILESYSTEM and ONEFILESYSTEM- as actions 27 and 28. LINKS+, LINKS and LINKS- become 29 and 30. This follows the existing pattern: the bare keyword means the same as the + form. The matching cases set o.OneFileSystem and o.FollowLinks. Any other number still falls to the invalid-option message.

AppOptions needs the two fields, with FollowLinks defaulting to true so that behaviour does not change. The folder scan passes them to the walker as walk rules, and the Win32 walker applies them. The keyword-table test grows from 43 to 49 entries. The switch test should check that each new spelling sets only its own field, in mixed case as well.